The child-window registry reaches for the main window through a process-wide global and commits typed text through a separate pending-edit registry. Each window has to hook itself into that registry. Windows cannot be opened or tested without a global main frame being set. Child windows that need the Edit menu's undo and redo have no clean way to get them.

Windows should open in whichever main window attached itself, and should still open sensibly when none is attached. They should commit their own typed text when an image-taking window opens. Tests should be able to drive all of this directly.

Today `Open` asks `TheMainFrame()` for the frame and then calls the factory with no arguments. `window->load()` has no input, so placement has to find its sizes some other way; `TransferWindow::placement` calls `MainWindowSize()`. Before a window that declares `takesImage` opens, `CommitPendingEdits()` runs through callbacks that each window registered in `PendingEdits`. `AttachToMainFrame()` also reads the global frame. The test frame therefore has to call `SetMainFrame` and stub `setPanelText` and `panelText`. Its cleanup has to clear every `SetPendingEditCommit` slot by hand.

The underlying problem is the hidden coupling. The registry, the windows and the commit path all depend on state that someone else sets. Nothing ties that state to the lifetime of the frame. I want the frame to attach itself and to detach when it goes, and the registry to keep the frame as file-local state. Whatever the frame hands out, for now the undo and redo actions, should travel with it into every factory call.

I considered keeping the global accessor and just adding a context on top, but that still leaves windows free to call `TheMainFrame()` themselves. Passing sizes into `load` and `placement` instead lets a window place itself without knowing about any frame. When no frame is attached, I fall back to a usual window of 1024×700 with a 1000×600 viewport. For commits, the cleaner owner is the window itself: a virtual `commitTyped` on `ChildWindow`, called on each open window in `WindowId` order, stopping at the first refusal. That makes the separate registration table unnecessary. Most existing factories ignore the context, so I keep a no-argument factory overload that wraps into the new shape. That way those call sites don't change.

There are a few edge cases. One window's commit can pop up a message box or bring its window to the front, which may close or open other windows. So I look each id up with `Find` in its turn rather than snapshotting the loaded map first. Detaching has to compare the frame pointer, so that a stale frame's destructor cannot clear a newer attachment. Detaching also resets the context, so later windows don't hold actions that no longer exist.

Several other places have to follow. `ChildWindow::load` and `placement` take the sizes, and `centred` takes them too. `TransferWindow` commits through the registry and places itself from `sizes.window`. `WriteWindow::onUnload` probably should use its own MDI area instead of the global frame to schedule the verify offer. `ShowWarning` gains a parent argument so it no longer needs the frame. The test frame calls `AttachToMainFrame(this)` and the detach counterpart, and loses its global setup. Tests should pin down several things. Commits run in id order and stop at the first refusal. A refusal blocks opening a `takesImage` window. Windows without typed text are not asked. Opening works with no frame attached. A detach from a frame other than the attached one leaves the attachment alone.